The SPSS selection file lists each variable's name, print format and label, but not the values the variable declares missing. Users choosing variables need to see those missing-value declarations, such as discrete codes, ranges and quoted strings, next to each variable.

Today selection_variable_line takes the name, format text and label. It pads the name to 10 characters, keeping a longer name whole, and pads and cuts the format text to 10. Nothing about missing values reaches the line. I want to give it an optional missing_text argument that defaults to empty, so existing callers keep their output. When the text is not empty, the line gets a "Missing values:" suffix after the label. A separate missing_values_text in this header takes SpssFile::MissingValues and turns it into the list, which is why the header now includes spss_file.h.

The formatting has a few edge cases. A range whose low and high texts are equal prints as one value. Otherwise it prints as "low THRU high". Infinite ends become LO and HI. String values get single quotes, with any embedded quote doubled. Tests should pin down mixed discrete values and ranges, LO/HI ranges, a quote inside a string, an empty declaration that adds no suffix, and a name longer than 10 characters.